The carver finds only the fourteen types in the workflow's first table. Most of what a phone holds today goes unrecovered: MP4, MOV, 3GP, M4A, HEIC and AVIF files, WebP images, MP3 and Ogg audio, SQLite databases, AMR voice notes, FLAC, and Matroska/WebM video. Investigators need these recovered from phone images. Some of these formats begin with more than one signature, and some have no header at the very start of the file, and those files must be found too.

Today each TypeSpec carries a single header pattern, a footer and up to kMaxMarkers markers. The only lead-in handling is a special case in the carving engine: LeadInOf returns kQuickTimeLeadIn for kTypeMov and kTypeMovPnot, and RunExtractor routes those types to a QuickTime-specific path. The new formats do not fit one header per type. An MP3 can start with an ID3 tag or directly with a frame header. RAR 5 has its own marker, separate from older RAR. An ISO media file is recognised by "ftyp", which sits after a 4-byte size field, so the file starts before the signature. I add new TypeId values 29–36 for the new formats. I also give TypeSpec a moreHeaders vector and a general leadIn byte count. That way lead-in becomes data on the type instead of a typeId check in the engine. The extractor receives up to leadIn bytes before the match, and it tells the header variants apart from the bytes themselves. One TypeSpec per variant would be the other option, but it would split one file type across several ids.

The engine then has to scan every header and alternative header. It also has to keep bytes before each chunk so a lead-in at a chunk's start is still available. ExtractorFor needs cases that map the new ids to their extractors, and DefaultTypeTable must append the eight new definitions after the original fourteen, in table order. Tests should cover three things. A header found through moreHeaders must be recovered. A file whose lead-in crosses a chunk boundary must come back whole. Selecting types by name must accept the new types.